The quiz has no way to turn a question set folder into a single set file that can be handed around or played directly. A desktop menu entry also cannot name a sample set to play when the user names none. And when the command line is wrong, the error should quote the exact word it refuses, including stray control characters, rather than a single letter of it. I want `--pack FOLDER NAME.anthora` and `--default-set SET`, with clear refusals for misuse. Unique abbreviations of long options must still work, and every word after `--` must be read as a folder.

The parser currently hands the words to getopt_long and keeps an enum of option codes starting at 256, plus a ParseScale helper. Getopt decides by itself how to read a word like "-xyz" or "-fo", probably as bundled short options, and reports the problem one character at a time. So a UsageError cannot name the word the user actually typed. Adding two more entries to getopt's table would supply the new options, but it would not give me control over the error text.

So I am replacing getopt with a small table of long option names, each marked as taking a value or not. Each "--NAME" word is matched exactly or by a prefix that picks out only one name, so "--vers" still means --version. Any other word that starts with a dash is refused as "unknown option '-xyz'". The same goes for "--bogus=1". A flag given a value is refused as "--check takes no value: '--check=sets'". A bad scale gets "--scale takes a whole number from 1 to 8, not '2x'". Words in messages go through Quoted from the findings code, so an escape byte appears as \x1B and does not reach the terminal raw. After "--", every word is a folder, so "--check -- -dir" sets Folder to "-dir".

For --pack, the second word has to end in ".anthora" and must be more than just that suffix. "roses.zip" and ".anthora" are refused. So is mixing --pack with --check. --default-set needs a value. It goes only with playing: it fills DefaultSet and leaves Folder empty, so a folder named on the command line still wins, and "--check --default-set a" is refused. A third folder after --build-set gets its own message naming the extra word, and a second FOLDER in play mode does too.

Other places have to follow. The CommandLine struct gains Pack and DefaultSet, and its field comments widen. The usage text gains the set-file form and the new options. main dispatches Pack to a new RunSetPack. The tests should pin the parsed fields for --pack and --default-set, each refusal above, and the exact message strings. Then later wording changes have to be deliberate.